Today the command-line tool can only hand the hall a finished recording in one piece through `submit`. It has no way to send a recording as a live run, so you cannot test the live path end to end or replay a saved game as a broadcast without writing your own client. I want `kxhall stream FILE --server URL` to send a recording as a live run. With `--pace real` it goes at the game's own speed. With `--pace fast` it goes as quickly as the hall accepts it, which never earns the live mark. `--name` should work as it does for submit. When the run ends, the tool should report where the queued run can be found.

Right now `main` sends `submit` to its own handler, lets `serve` and `verify` through, and shows usage for anything else. For live runs, `LiveRuns` calls its `enter` callback once a run ends, and the callback returns nothing. The serve side only logs when `store.enqueue` returns 0. As a result, nothing that talks to a live run can learn which queued submission the run became, so a streaming client has nothing useful to print when it finishes.

On the server side I am changing `enter` to return the submission id. `LiveRuns` will keep that id on the held run, taking the place of the `entered` flag, and return it in the batch answer along with `ended`. The batch route and `lines_json` will then include a `"run"` link. In `batch` I am moving the call to `enter_` so it happens before the waiters are woken, and in `sweep` as well. That way the id is already stored when a watcher wakes up and reads the lines.

On the client side I am writing `stream` in the same style as `submit`. It takes one word for the file, requires `--server`, and accepts a pace that must be exactly `real` or `fast`, defaulting to `real`. Any other pace value falls back to usage. I am not adding a separate flag for fast mode: a single option with two values reads better, and it leaves room for another pace later. The file is read under `ServerConfig().max_body`, the same limit the hall applies to a body, so an oversized file fails locally with the `regular_file_problem` text. The address is parsed with `parse_server_address`, and a problem there is printed and exits with 1. The real work goes to `hall::stream_recording` in the new live_stream header, which is given the result of `cut_recording(text)`. The command prints the result's start text and final status to stdout, and prints the error to stderr when `ok` is false. The usage string and the comment at the top of the file each get the new line.

Tests should cover the following. A bad pace, a missing `--server`, or a wrong number of words must produce usage. A fast stream must end with `ended` true and a `run` link, while its live mark is not set. A batch answer after the run has ended, and the lines JSON read by a woken watcher, must both carry the same submission id. I still need to check what `stream_recording` does when it gets a 409 gap answer, and whether `enter` returning 0 leaves the `run` link out, as it should.